The device-modes code writes the same two refusal messages out by hand in several places. "no stored programs loaded" appears in recall, export-all and write-all. "the processor does not allow storing" appears in store, import and import-all. The copies can drift apart: someone fixes a typo or rewording in one spot and not the others. Users would then see inconsistent text for the same condition, and anything matching on these messages would break quietly. I want each of these refusals to have one authoritative wording that every operation shares. The text users see today should not change.

Right now, RecallProgram, ExportAllPrograms and WriteAllPrograms each check ProgramBank.bankValid == 0. Each returns Result(ModeResult::kRefused, ...) with its own literal "no stored programs loaded". StoreProgram, ImportProgram and ImportAllPrograms each refuse on storePermission == 0 with their own literal "the processor does not allow storing". The two import paths refuse only when online is also set. The wording is identical across the copies today, so this is a maintenance problem, not a behaviour bug. Still, six independent literals for two conditions is exactly how drift happens.

I plan to put two named string constants in the file's anonymous namespace, next to Result, and have every site use them. Making them const char* const gives them internal linkage and no static-initialisation cost. Result takes a std::string, so they convert exactly as the literals did. I considered a helper such as a RefuseNoBank() that returns the whole ModeResult. The conditions differ around the call sites, though: two of the bank checks sit inside the ParamGuard scope, and the import checks also test online. A helper for the whole return would hide the control flow for very little gain, and a message constant keeps each check readable. Other messages in the file are built from context, such as the ".dat" rejection that includes the path. Those stay inline because they are not fixed text.

The guard conditions must stay exactly as they are. That includes the online && storePermission == 0 form in the two import functions and the plain storePermission == 0 in StoreProgram. Only the message argument changes. No header needs to change, since the constants are file-local. I should grep the rest of the project for the same two literals. If a UI or test elsewhere hard-codes them, that is probably worth a look, though exposing the constants more widely is a separate decision.

A test should call each of the six operations in its refusing state and assert kRefused with the exact existing text. That means an invalid bank for recall, export-all and write-all, and no store permission for store, import and import-all, with online set for the two imports. It should also confirm that an import made while offline is not refused for missing permission.